The progress-indicator controller tests are spread across QTest data-driven functions. Two of them come in separate "_data" and body halves: the striped fallback bar check and the image-boundary check. Each has only a few fixed rows, so the table machinery makes them harder to read than the thing they verify. Please restate each check as a single self-contained test with its cases written inline. Keep exactly the same assertions and expected colours, widths and alpha values. Also tidy the formatting in the file so it matches the project's code style, as the neighbouring test files are being reformatted too.

Today fallbackRows_data feeds four rows (y 127, 117, 116, 115) with done and remaining colours into fallbackRows. For each row the test builds a controller without bar images and an indicator at 25, draws, and checks the icon is 128 by 128. It then checks pixels 0 and 31 against the done colour and pixels 32 and 127 against the remaining colour. It also checks that the alpha at x 0 is within 2 of 199 and that pixel (64, 114) is still fully transparent. imageBoundary_data feeds four minimum/maximum/value/width cases into imageBoundary. That test expects red at w-1 and green at w on rows 112, 120 and 127, with transparency at (w, 111). None of this is wrong. It is just split across two functions with QFETCH boilerplate for a handful of fixed cases.

I'll fold each pair into one slot with a local const struct array and a range-for. For fallbackRows the draw only depends on the controller state, not on y. So I can build the controller and indicator once, render once, and loop the four rows over the same icon. The untouched-pixel check at (64, 114) only needs to run once, after the loop. For imageBoundary the range and value differ per case, so each iteration has to make its own controller and indicator and render again. The transparency check at (c.w, 111) moves inside the loop to stay per-case.

The obvious alternative is to keep the data tables. That gives each row a named failure in the QTest output. I lose that once the cases become a plain loop, so I'll compensate where it matters. The fallback loop uses QVERIFY2 with the row's y as the message, so a done-colour failure still says which row broke. The first two asserts fold the pair of done-pixel checks and the pair of remaining-pixel checks into one condition each. That is equivalent for pass/fail, though a failure no longer tells which x failed. In imageBoundary, QCOMPARE prints both pixel values, which with the fixed y set is usually enough to find the case. This matches how the sibling tests for the app delegate and image button are being rewritten, so the suite stays consistent.

Edge cases stay the same. The one-step-of-128 case checks that w-1 is column 0 and w is column 1. The 100-to-200 range checks that the minimum is subtracted before scaling. The alpha tolerance of 2 around 199 stays. I keep near() and the makeController/makeIndicator helpers unchanged, apart from re-indenting makeIndicator's continuation line.

The rest is formatting the style tool wants. The != in the dock-icon comparison moves to the end of the first line. The chained windowIcon().pixmap().toImage().convertToFormat() call is broken one call per line. The blank line before the class's closing brace goes. Nothing else in the test's behaviour moves. Later slots such as firstIndicatorAtBottom stay as they are.

To verify, every original assertion must still run for every original case. That means four rows with four pixel checks and an alpha check each, plus the one untouched-pixel check. For the boundary test it means four cases, each with three row pairs and a transparency check. I'll run the test binary and confirm it passes without touching the controller.